This style source file doesn't match the project's formatting conventions. Empty constructor bodies span two lines, and the nested ternary that picks the layout direction is aligned inconsistently. Reformat it to the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Two constructors have empty bodies written as an opening and closing brace on separate lines: the DeferredStandardIcon one after its member initialisers, and ProgramStyle's after passing base to QProxyStyle. The house style puts an empty body on one line as "{ }", so I collapse both. In ProgramStyle::standardIcon, the chained ternary chooses the direction from the option, then the widget, then QGuiApplication. Its first condition, "option ?", isn't padded, so its question mark doesn't line up with the one after "widget". The formatter aligns the question marks of chained conditionals, so I pad after "option".

None of this touches semantics. The initialiser lists, the early return for non-extension-button icons, and the fallback order of the ternary all stay exactly as they are. So no new test is needed, beyond the existing build still compiling and the formatter reporting no further changes on this file.